The game's world state is scattered across loose globals: the asteroid array, its live count and the pickup odds sit side by side as separate variables. Frame timing, fade alpha, texturing and the play flags are loose too, and so are the key table and joystick booleans. Clearing any of them needs a dedicated reset function that has to be kept in step by hand. Tests reach into these globals directly. Group the related state so each group can be reset by assigning a fresh value, and keep the view-culling tests compiling and checking the same behaviour.

Right now the field lives as an `Asteroid` array sized `asteroidCapacity`, plus an `asteroidCount` that starts at capacity and a `pickupOdds` that starts at 6. `resetAsteroids()` has to restore all three by hand. Frame-wide values like `fadeAlpha`, `texturingEnabled` and `frameSeconds` are free globals as well. Every new field added to the asteroid state means remembering to touch the reset function too, and that is the fragility I want gone.

I'm folding the field into one object, `asteroids`, holding `rock`, `count` and `pickupOdds`, with default member values. A plain `asteroids = {}` then resets everything and `resetAsteroids()` can be deleted. I'm doing the same with the frame-wide values, putting them under `shared`. The alternative the code suggests is keeping the reset function and just adding lines to it. That keeps the by-hand bookkeeping, so aggregate assignment is the better choice. The rock-pointer arithmetic in `drawMesh` changes to compare against `asteroids.rock` and `asteroids.rock + asteroidCapacity`. Its meaning is unchanged: only rocks inside the field array get a display list indexed by their slot, and a standalone `Asteroid` still goes through `sendMesh`. One thing to keep in mind is that `asteroids = {}` resets the rocks but not the recorded display-list shapes. The existing `sameShape` check already re-records when vertices differ, so that should be fine.

In this test file the fixture now sets `shared.fadeAlpha` and `shared.texturingEnabled`, and clears the field with `asteroids = {}` rather than the removed reset call. It reshapes and rotates `asteroids.rock[0]`. The three rock tests take their rock reference from `asteroids.rock[0]`, and the state-leak test sets and restores `shared.fadeAlpha`. The other users need the same treatment: the world-pixel tests, the test helpers that replace `resetPlayer()` with `player = {}` and clear the control and game-over flags explicitly, and input access through `input.keys` and `input.joy*`. Anything else still touching the old names also needs a look, probably including the game loop and pickup code.

The tests should keep pinning down the same things. A recorded rock draws as its vertices and follows a new shape. A spiked rock reaching into view is still drawn. A culled rock or burst leaves the GL state identical to a drawn one, with texturing off afterwards. Because the fixture now resets via assignment, these tests also confirm that assignment gives slot 0 a genuinely fresh rock that still takes the display-list path.